The test that checks a failed follow-up insert is reported but neither counted nor logged makes the insert fail by passing text with an embedded NUL character. Whether that text is actually rejected depends on how the database layer binds and stores strings, so the test can stop exercising the failure path without anyone noticing. I want the insert to fail every time, for a plain reason, while reads of the follow-up table keep working. The database must then be back to normal so the final save still succeeds.

Today `AFailedWindowInsertIsReportedButNeitherCountedNorLogged` calls `AgregarSeguimiento` with "a", a NUL and "b", and expects `false`. That only works while a NUL inside a bound string makes the statement fail. If the driver or our text handling starts accepting it, the insert succeeds. The assertions on `ErroresQuery`, the error log, `terminaciones` and the dialogs would then prove nothing, and `numeros(1)` would stop being empty. I'd rather break the write path in a way that doesn't depend on the value. I could drop the table, but then the read in `numeros(1)` and any lookup inside `AgregarSeguimiento` would fail as well, which tests a different path. Instead I rename `Seguimiento_quejas` to `Seguimiento_guardado` and create a view under the old name that selects `DISTINCT *` from it. Selects still go through, but the view has no trigger, so an insert into it is refused. The text becomes ordinary "ab".

Before the last check I drop the view and rename the table back. That way the final `AgregarSeguimiento(..., "ok", ...)` shows that nothing was left open by the failed attempt, not that the schema was still broken. I need `Ejecutar` for the raw statements, which probably comes from `ConsultasDePrueba.h`, so I include it. The test should pin down that the failure returns `false` and leaves no rows, no count, no log and no dialog. It should also pin down that a normal insert works right after.